Two checks on whether tour lengths keep to their own spectrum entries hold near-identical bounds and loops, and the measured-board path runs both on the same tours and sums. Any fix to one can miss the other, and the two can then disagree on the same board. I want one check that reports all three outcomes: every length keeps apart, only the shortest few lengths need walking (and how many), or the longer lengths do not keep apart. The existing yes/no question should give the same answers as before, and the caller should stop repeating the work.

Today `entriesKeepApart` and `shortLengthsToWalk` each build `least`, `most`, `reachDown` and `reachUp` from the lengths, `unitLength`, the drifts and the margin. Each then checks that no length's range overlaps another's entry, and each runs its own full-table test against the next longer length. The real differences are where the pairwise check starts and the extra checks `shortLengthsToWalk` makes on the walked tours. `entriesKeepApart` returns false as soon as any length's tours may fall outside its first tour's entry. `shortLengthsToWalk` finds the last length where that can happen, calls that prefix `walked`, and checks only the lengths after it. It returns -1 both when nothing needs walking (`walked == 0`) and when the rest fail. That overloaded -1 is why the caller in `findSumsAndSolution` has to ask `entriesKeepApart` first.

So I fold the first into the second. `shortLengthsToWalk` becomes the only implementation, and `walked == 0` becomes a real answer, 0, rather than a failure. With no prefix walked, the loops start at 0 and the pairwise test is exactly what `entriesKeepApart` did. The extra checks on the walked tours (`longestWalked` below every counted `reachDown`, every `least` above `itsReach`) are guarded on `walked > 0`, and so is the `itsReach < longerReach` part of the full-table test. `entriesKeepApart` then reduces to `shortLengthsToWalk(...) == 0`. I keep it because it states the yes/no question directly. I prefer this to keeping both functions and sharing only a helper for the bounds: the three outcomes come from one scan, and a bool wrapper cannot drift from it.

Edge cases need care. The old walk function rejected `n < 2` outright. Now a single length that fits its entry gives `walked == 0` and returns 0, the same answer the old `entriesKeepApart` gave. A single length that does not fit gives `walked == 1 >= n`, which returns -1 as before, because walking every length would leave nothing counted to keep apart. That guard must read `walked > 0 && walked >= n`, so an empty `tours` does not come out as -1 through `0 >= 0`. The old `entriesKeepApart` returned true for an empty list, and now it returns 0. A mismatched `sums` size still fails with -1. In the full-table block, `longer` still comes from `tours.back()`, which is only reached when `n` is at least `kSpectrumEntries`.

The caller changes with this. After the sums are found, if not measured it returns true. Otherwise it calls `shortLengthsToWalk` once, returns `walked.lengths == 0` when the result is not positive, and walks the prefix only when it is positive. Its comment should say that walking applies only where the short lengths may make entries of their own. The declaration's comment should give the new meaning of 0 and -1. Any other caller of `shortLengthsToWalk` that treated 0 as impossible, or -1 as covering "nothing to walk", probably needs a look too.

The results must match the old pair exactly. For a board whose lengths all keep apart, the new function returns 0 and `entriesKeepApart` is true. For a board where only the shortest lengths overlap, it returns the same positive count as before and `entriesKeepApart` is false. Where a longer length overlaps a neighbour, it returns -1.

Tests should cover those three, plus a single length that fits (0) and one that does not (-1). They should also cover a full table where a walked prefix's `itsReach` reaches `longerReach`, which must give -1, and the same full table with nothing walked, which must not apply that check. A mismatched `sums` length should give -1.